Edits made straight through the schedule, such as a link added or removed or a name typed, should reach the Gantt chart the same way every other edit does. A link added this way should get its arrow in place, without a whole layout.

Today `ShowTaskChange` keeps its own bookkeeping. It reads `Revision()`, bumps it with `ShownChanged()`, and, if the schedule holds the task, calls `HandChartChanges(nFrom, {pTask})` itself. This is a second path beside the settle, and it only works because the view picks its own base. `Recalculate` starts each change set from the revision current when it runs, so a change made before it, such as `AddLink`, is never named. That leaves the chart with nothing to renew in place. With the schedule now touching tasks on link edits and keeping a base revision between settles, the view should stop building its own change set.

So I call `ShownChanged(pTask)` and then `SettleTasks({})`. The settle recalculates nothing new; it only reports the change set, which now names the task under `fields` and starts from the last settle's revision. A task the schedule does not hold is left out, because `ShownChanged` moves the base past it, and the change of rows brings it in later.

Tests should pin down a few things. A link added through the schedule, then reported through `OnTaskChanged`, should produce its arrow with the layout count unchanged and the layout fresh. On the schedule side, the base revision and the tasks named should be checked after a link edit, after a named change, and after an unnamed one.